The tray host test only checks that the status item's IconPixmap holds an image of non-zero size. An item whose pixmap is the right size but fully transparent still passes, even though a user would see an empty slot in the tray. The test should instead confirm that the item's largest icon image actually shows something, meaning some of its pixels are not fully transparent. It must still fail when an image's data does not match its stated width and height. That way a blank or broken icon is caught, not just a missing one.

Today LargestPixmap walks the a(iiay) array in IconPixmap and reads each width, height and byte array. It returns QSize(0, 0) if any image has non-positive dimensions or data that is not width*height*4 bytes, and otherwise returns the largest width x height it saw. checkItem then only asserts that the width is above 0. So the test proves that well-formed image data exists, but says nothing about its content. A fully transparent buffer of the right length passes, and an item drawn that way looks like nothing in the tray.

I want to keep the largest image's bytes instead of its size and count pixels whose alpha is non-zero. The images are ARGB32 in network byte order, so alpha is the first byte of each 4-byte pixel, and stepping by 4 from offset 0 reads it. Because each accepted image's data size equals width*height*4, choosing the image with the larger data size is the same as choosing the larger area. I can compare data.size() directly and drop the QSize bookkeeping. A malformed image now returns -1, and an empty array gives 0 visible pixels. Both fail the "> 0" check with the message "the item shows no icon", which keeps the old failure cases and adds the transparent one. Returning a count rather than a bool keeps the two outcomes apart if someone needs to debug them later.

The QDBusMetaType include looks unneeded, and I will drop it. I should check that nothing else in the file relies on it, and whether QSize is still used elsewhere. The assertion should pin down that the largest image has at least one pixel with alpha above zero. Checking only the largest image is a choice: a host would probably pick that one at high DPI, so that is the one that must be visible.